Several walker behaviours after an error are wrong. When an error jump is shorter than the block, the walk lands inside the block that just failed and reads most of it again. After a stop on error, the defect block is never marked as not searched. A lost drive during Continue's search drops that note. Two Stops in a row in a reverse walk make some sectors be read again. A stop inside a search should also show, in the status, where Continue resumes. Every sector should be read once, and the defect list should say which sectors went unsearched and why.

The walker reads a range in blocks. When a block fails, it either searches the block sector by sector or, with error jumps on, skips ahead by the jump size. In the "jump size 0" case, blocks of 8 with sectors 20 to 35 bad, it now records the defect as 16 to 35 and ends on the block 60 to 63. That means it resumes from inside or right behind the failed block and not at that block's edge. With blocks of 2,048 and jumps of 256, a jump starting where the failed block started lands back inside it, so most of it is read a second time. I want a jump that is shorter than the block to resume right after the failed block. The failed blocks then line up with those of a walk without jumps. In the small case the area becomes 16 to 39, three whole failed blocks, and the last block becomes 56 to 63. I am not going to clamp the jump size to the block size. That would change the gap the user asked for, and measuring from the far edge of the failed block already gives what I need.

A stop on error books the failed block as a defect and logs "Stopped on the error at LBA". It says nothing about the block never having been searched. An interrupted search already gets a note of the form "Sectors a - b (n) not searched: …, Continue searches them". So a stop on error should book the same kind of note with its own cause, "the test stopped on the error". The log should carry the same sentence after the "Defect" line and before the "Stopped" line, and the list's note should match it. I will check this in the table-driven walk test for every case that stops on error, and check that no note appears for the others.

Continue after a stop in a search picks up the unsearched rest, for example 501 to 511. If the drive is lost partway through, at 507, the sectors already searched turn into real defects (505 here). What is left, 507 to 511, has to stay a defect and have its note rewritten to "the test failed", and the log's last line has to say the same. At the moment I suspect the rest of the range is simply lost along with the note. A test should make the drive fail with an EOSError and check both the ranges and the note.

Reverse walks with jumps can read ahead of the stop LBA. The first Stop records that as a walked-ahead span, 84 to 90. A second Stop made while the area's end is being searched adds sectors right above that span. Today the second span probably replaces the first instead of joining it, so the third walk reads one of them again. The two spans should merge into one, carried over through SetWalkedAhead. I will vary the second Stop from command 5 to 13 and check that no sector is read good twice, that the merged defects are exactly 100 to 140, and that they hold 41 sectors. A matching test at the tester level counts timing cells that start between 78 and 90 and expects exactly one.

Small item: after a stop inside a search, Status should show the LBA where Continue will go on, "LBA : 1 008", and not some earlier position.

Edge cases I need to watch: a jump of 0; failed blocks at the end of the range, where resuming after the block must not run past EndLBA; reverse direction, where "after" means below the block's first sector; and walked-ahead spans that touch but do not overlap. The new wide-block test runs both directions with DontSeekErrors, requires every sector to be read at most once, and requires the failed blocks with jumps to equal the four failed blocks without jumps.